When a printer settings page cannot get its own catalogue (for example, there is no memory for the record), pressing Set All still finds a catalogue under the printer's name. If another page of the same printer happens to be open, it sends a job built from that page's settings, which this page never showed. Whether it does depends on what the other page is doing at that moment. A page without a catalogue of its own should never send from another page's. Every Set All should say it failed, whether the other page is open, closing or gone.

Today a page reaches its catalogue through the registry by printer name, through `OpenCatalogue`/`ReleaseCatalogue` and a process-wide `CurrentCatalogue`. If a page fails to open its record, a later Set All can still find the record that another page of the same printer registered. The existing reliability test even expects this: it counts `sent` and `refused` and demands both be greater than zero. While the second page opens and closes in a loop with only `yield()` between, the first page sometimes sends from the shared record and sometimes is refused. That is the problem. It is timing-dependent, and it sends settings the user of the first page never saw.

The cause is that the lookup goes by name, not by ownership. I want each page to hold its catalogue as its own handle, a `PageCatalogue` obtained from `OpenPageCatalogue`. Resetting that handle releases the page's share, and the page only ever uses what it holds. The obvious alternative is to keep the name lookup and check at Set All time whether this page opened the record. That still leaves a window in which the other page is closing, and it keeps the global current-catalogue slot, which means nothing with two pages on two threads. The catalogue tests elsewhere already move from `CurrentCatalogue()` to `FindCatalogue(name)`, so the current slot goes away.

The second test here, `ASlowSpoolerHoldsUpOnlyItsOwnPage`, uses that slot, so it moves to the handle type. Both pages still get the same record: the stalled page's load is dropped in favour of the one registered first. The count is still 2. Resetting `slowFirst` leaves the record findable, and resetting `slowSecond` removes it. The quick printer still uses the plain `ReleaseCatalogue`.

The page's first heap block is no longer the catalogue record. It now comes after the spooler's driver answer, so the injected failure moves from `FailAllocationAfter(1)` to `FailAllocationAfter(2)`. I should check that this count really lands on the record on the paths the page takes. Otherwise the first page would quietly get a catalogue and the test would prove nothing. The existing check that `OpenCatalogueCount()` is 0 right after the first page opens guards this.

A random race can't pin this behaviour, so I'll drive the two threads through numbered steps with a small mutex and condition-variable helper. Each cycle uses four steps starting at 1 + cycle × 4. The first page fails to get its catalogue before any other page opens. The second page opens. The first presses Set All, and it must be refused. The second then closes while the first presses Set All again. In that middle call either a refusal or a sent job can slip through unnoticed by a refusal count, so I count it as `raced` and fail only on a sent job or a wrong box. After the second page is gone, a third Set All must again be refused. Each Set All must produce exactly one message box captioned with the printer's name; anything else counts as wrong in the middle call and as a missing refusal in the other two.

The assertions are: no wrong outcomes, `raced` equal to `kCycles` (300), zero sent, and refused exactly twice per cycle. At the end no catalogue is open and the printer's record is gone, because the record must go with the last page.